The MariaDB connection tests cover cursors, record access, schema questions, transactions and type words, but nothing checks the paths that move whole Access databases onto a server and back. An Access table exported to the server could arrive with the wrong row count or column types. A copy to the server and back could lose keys, indexes, relationships or rows. A copy back could write over an existing file or leave a half-written one. A copy on the server could empty its own source. These paths need tests against a real server and the jet4 fixture files. The tests should be skipped when either the server or the fixtures are missing.

Today this file opens a scratch MariaDB database and checks the connection object one behaviour at a time. It keeps its own small `databaseOpened` helper. Each BSTR it reads goes through the same steps: declare an `OrvBstr`, `ASSERT_EQ` the getter, then `testing::take`. Nothing here touches exporting, copying to the server, copying back, or copying between server databases. Those are the paths most likely to drop data without anyone noticing, so they need tests run against a real server.

For `ExportTable` I want a test that exports every northwind table, table by table, from an Access database into the server. For each table it should check two things: the server's row count matches what the engine reads, and each column's stored type starts with the word `mariadb::typeWord` gives for that field's kind. The server adds display widths, so "INT" comes back as "INT(11)". I'll compare only the part before the first parenthesis, and on our side cut the word at the first "(" or space. Currency columns have no field kind, and their export fails just as it does between two Access databases. So I'll skip any table with an `Unsupported` field rather than pretend it works, and require at least six tables to remain.

The round trip should be parameterised over fixtures that each stress something different: northwind for views and relationships, composite and property-heavy indexes, fixed numerics, overflow rows, a query-heavy file, and an empty database. On the server, every user table must hold its rows, and the report's row total must match. Each server view should give as many rows as the saved query gives in Access. A view Access itself cannot run should be reported as a failure, not silently skipped. After copying back into a new file, the schema snapshots should match. I'll leave out "view" lines, because Access SQL and MariaDB's SQL differ, and "key MSys" lines, because the copy leaves Access's system relationships to Access. Rows come back in a different table order and contain blobs. So I'll sort both sides and report only the first line that differs, cut to 200 characters, so a failure doesn't flood the log.

The refusals need their own tests. The first: copying back onto an existing file must fail with a message containing "exists". The second: a server table with a POINT column must fail naming `'Shapes', column 'Outline'`, and no target file may be left behind. The third: a copy on the server must refuse to copy onto its own source and must refuse a target on a different server (port changed), with "onto itself" and "different servers" in the messages. The source table must still hold its two rows afterwards, which shows nothing was emptied.

`databaseOpened` will now be shared, so it should probably live in the common test support. Here I'll call it as `testing::databaseOpened`. The BSTR steps can become a `testing::textOf` call that takes a lambda, which makes the type-word and id-row checks shorter. The `Get_IdRow` reads in the table-cursor test become a small local lambda. The new tests also need `support/schema_snapshot.hpp`, `support/database_rows.hpp`, the Access factory and `field_codes.hpp`. Other test files are being tidied in the same spirit: shared column builders and merged record tests. Those changes still need a look to make sure nothing they relied on is lost.

The file header should say it now also covers Access databases copied to the server and back, and that it is skipped without a server or without the fixtures. Every fixture-based test checks `fs::exists(kFixtures)` before `ORVDB_SKIP_WITHOUT_MARIADB`, so a checkout without fixtures skips cleanly instead of failing.